Writes to the S3-backed keystore test the rebuild write fence in an inconsistent way. The batch push and delete entry points test it once by index, and the S3 code tests it again by index partway through. Single-item pushes and deletes and config-item writes reach the store as direct overrides. Nothing ties the later tests to the decision made when the write began. I want every data-changing operation to carry its fence decision from the start of the write to each request it sends, and to recheck it there. The cache copy of a write should not be fenced.

Right now the `Keystore` wrappers `BatchPushItems`, `BatchPushVariable` and `BatchDeleteItems` call `CheckWriteFence(index)` and then pass control to the `...Impl` virtuals, which receive only the index. Inside `S3Keystore`, `UpdateTombstones` calls `CheckWriteFence(index)` again after reading the tombstone set and right before the conditional PUT. `UploadSlabs` does the same for every slab inside `RunBlockingCalls`. `PushItem`, `DeleteItem`, `PushConfigItem`, `PushConfigItemIf` and `DeleteConfigItem` are overridden directly, and nothing in their signatures asks for a fence.

Each inner check looks the fence up again by index, so nothing records which fence the write was admitted under. The cache copy in `WriteThrough` also calls the same `...Impl` methods, and those methods have no way to tell that they are writing a cache copy and not the real store. Config writes have no index at all, so an index-keyed check cannot cover them.

My plan is to have the wrapper build one pass per write, with `PassFor(index)` for data and `PassForConfig()` for config items, and hand it down to every mutating `...Impl`. The inner checks then become `pass.Check()` on that same object. The cache copy gets `FencePass::CacheCopy()`. I will turn the remaining direct overrides into non-virtual wrappers on `Keystore` that build the pass, with matching `PushItemImpl`, `DeleteItemImpl`, `PushConfigItemImpl`, `PushConfigItemIfImpl` and `DeleteConfigItemImpl` virtuals. That way a backend cannot skip the gate by overriding the public name.

One alternative is to keep calling `CheckWriteFence` deeper in the S3 code. That leaves the config and cache-copy gaps open. Another is to hold a lock for the whole write, which would serialize uploads that currently run on up to 32 threads. A value passed by reference costs nothing, and the store can check it as often as it sends requests.

In `S3Keystore` the private helpers that write also need the pass. `AddTombstones`, `RemoveTombstones`, `UpdateTombstones` and `PushEntries` all take it. `UploadSlabs` gets a version that takes a pass and checks it before each slab. Some callers may have only an index, so I keep an index-only `UploadSlabs` that goes through `Keystore::BehindGate` and forwards the pass it is given. I still need to look at which callers use that overload, so that none of them should really be inheriting a pass from an outer write. The tombstone recheck has to stay after the read and before `PutObjectConditional`. That placement is there for an owner paused past its lease: such an owner must write nothing. The header comments need a line saying the pass is checked before each slab.

This changes the signature of every backend and of the RamCache `Copy`. I have to update each override, including `BatchTakeVariableImpl`, which the wrapper now calls with a pass. I also have to check that the base `PushConfigItemIfImpl` fallback still ends up in a fenced config write.

Tests should cover these cases:
- A fence lost after the pass is taken but before the tombstone write leaves the tombstones unwritten and raises the fence error.
- Losing the fence partway through a multi-slab upload stops the remaining slabs.
- The cache copy of a write succeeds without a fence check.
- Single-item pushes and deletes, and all three config writes, are refused under a lost fence.
- The error texts the header promises, such as "Failed to upload slabs: ...", stay the same.